The grid's in-place editor can show one text and store another once a field has a length limit. Pick-list completion, a key pick list's not-in-list text, a chosen drop-down, calculator, MRU or special-row value are stored in full even when the editor cuts them. The editor's own cut can also split a character outside the basic plane. The stored text should be exactly what the editor shows, cut at a whole character, with the selection inside it. Paste into data-list and key-pick-list cells should also accept a clipboard that offers only markdown, as plain boxes already do.

Today every path that puts a chosen value into the grid's in-place editor goes through SetEditorText and then SetPendingText with the same string. SetEditorText calls QLineEdit::setText directly and then places the selection from the caller's SelStart and SelLength. QLineEdit quietly cuts to maxLength, so the editor can hold less than the pending text, and the grid later writes the longer value. Because the cut counts UTF-16 units, a character such as U+20000 at the limit can also lose half its surrogate pair. The selection numbers come from the uncut string, so they can point past the end of the text. UpdateContents uses plain setText too, which splits a character in the same way.

The project already has SetLineEditText, which cuts with LeftWholeChars when there is no input mask. I will make it return the string it actually handed to the editor and use it both in UpdateContents and in SetEditorText. SetEditorText will then return that kept string. The callers in MatchText, EditorKeyDown's special-row branch, CloseUp, CloseMRU and CloseOwnPopup's calculator and data-list branches will pass the returned value to SetPendingText instead of the original. That keeps one source of truth for the cut: the editor's own limit and mask. I considered letting SetPendingText re-cut on its own, but that would copy the limit logic and could disagree with the editor when a mask is set. For the same reason I return the kept string rather than reading text() back. In CloseOwnPopup's data-list branch the comment about ordering still holds: the text is set first, then FEditKeyValue, then the pending text, which is now the kept one.

Inside SetEditorText I clamp the selection to the length of text(). SelStart is capped at that size, and SelLength at the room left after it. A completion where Typed sits past the cut then lands the caret at the end instead of asking for an impossible selection. A zero or negative length falls through to setCursorPosition, as it does now. SetEditorText's comment in the header should describe the new return value.

Paste has a separate gap. The special Paste for ekDataList and ctKeyPickList reads Clipboard()->AsText(), which probably sees only the text format. The plain boxes have a PlainTextOf helper that also falls back to text/markdown, but it sits in an anonymous namespace. I will take it out of that namespace so this file can call it on QGuiApplication::clipboard()->mimeData(). This file's Clipbrd include then drops out and QClipboard comes in, plus algorithm for std::min. The context-menu helper should enable its Paste entry on the same test, and PasteWholeChars should handle a clipboard that offers markdown alone, so that menu and keyboard agree.

Edge cases to keep in mind: a masked editor keeps the text uncut, and a key pick list's not-in-list text that runs past the limit must be stored cut. A pick-list entry that matches in full can still be shortened by the cut, and IndexOf still looks up the full entry, which is what the list holds. A clipboard with neither text nor markdown leaves Paste returning true with no change, as before.

Tests should pin the shown and stored values together: a pick-list entry "甲乙丙𠀀" in a field of size 4 completes to the whole-character prefix in both the editor and the record. A paste from a clipboard with only markdown into a key pick list or data-list cell should insert that text. The case-conversion path with a pasted "aß𐐨" becoming "ASS𐐀" is also worth covering at the limit.